When the environment editor is opened from an expression builder's Modify variables, any builder it opens offers no datasets, because they are not passed along. Also, while its New entry group is asking, Enter does not confirm and Escape closes the whole editor. Nested builders should offer the opening builder's datasets, and Enter and Escape should answer only the New entry prompt.

Right now the editor's SpeedButton1 and EditRow call ShowExpressionBuilder with nullptr for the component, so the nested builder has no datasets to pick from, even when the editor came from a builder that has a component. I'm giving the editor a non-owned Component pointer. I'm also giving ShowEnvironmentEditor a component parameter that defaults to nullptr, so existing callers stay valid. The builder's Modify variables button then passes its own Component. Having the editor look up its parent builder would be the other route, but it couples the editor to the builder. An explicit pointer is simpler.

AskNewEntry spins its own processEvents loop while the Add/Edit/Delete/Close buttons are hidden. Close is the default button, so Enter does nothing useful. Escape reaches reject(), which sets CloseRequested and closes the editor. I'll add an asking_ flag and route Enter and Escape to NewOKBtn and NewCancelBtn in keyPressEvent. reject() also cancels instead of closing while asking_ is set. Name gets focus when the prompt opens. If the editor dies mid-loop, the early return skips the flag reset, which is fine. A test should check that keys act only on the level in front, and that the nested builder sees the datasets.